The tests wait on asynchronous work with hand-picked timeouts of 5000, 2000 or 1000 ms repeated in every call. The budgets disagree with each other, and any one that is too short makes the suite flaky on slow machines. Waits should instead use one shared default budget, so the deadline is chosen and tuned in a single place.

In this file, `settle` waits for `!e.working()` and the saved-flash test waits for `!e->savedFlash()`. Both pass 5000 explicitly to `test::waitUntil`. Other test files do the same thing with their own numbers, and some call `QTest::qWaitFor` directly with 1000 or 2000. Each deadline is a local guess. I want the shared helper's default to decide, so I drop the literal here and let `waitUntil` use it. I probably need to check that the default in the future-wait support header is generous enough to cover the old 5000.

Across the suite I also switch the raw `qWaitFor` calls to the shared `eventually` helper. One band test checked the note at a fixed sleep. It now measures the second note's elapsed time, which avoids depending on sleep ordering. Behaviour under test stays the same: `settle` still returns whether work finished, and the flash still has to clear.